The in-memory fake channel used in tests behaves differently from the real channel in two ways. It keeps any number of values per connection, while the real channel keeps only one. It also has no way to make offering a service fail. Tests need to cover both the one-kept-value behaviour and offer failures so that the code above the channel handles them correctly.

Right now the fake's connection looks up the handler in `m_owner.offered` for its service, calls it, and pushes `reply.keep` onto `kept` whenever it is set, so a connection can build up many kept values. The comment I'm adding says the real channel keeps one value per connection. So once `kept` is non-empty, the fake should answer with an empty string and not call the handler. An unknown service still returns nullopt before that check. `offer` always succeeds unless the name is already taken, in which case it returns nullptr. A permission-style failure can't be simulated at all.

I'll add an optional `offerFailure` message to the fake. When it is set, `offer` throws `PlatformError::fromErrno(EACCES, ...)` with that message, before it touches `offered`. A public member suits a test double better than a constructor option. Tests should pin down three things. A second request on the same connection returns empty and does not run the handler. The thrown error carries EACCES and the configured text. A failed offer leaves `offered` unchanged.